Several everyday Indonesian inputs come out wrong today. In a lab report, "PT 14 detik" next to INR or aPTT is read as a company ("PT") when it is the prothrombin time and should be spelled out letter by letter. Room ranges such as "C.301–C.305" get taken for one code. Arrows of change ("->") are read as "more than". Running paces like "6:30/km" are split into a clock time and a slash. Units that come after "per" are not read as units. Each of these should read naturally, and none of the other readings should shift.

The abbreviation stage walks every match of RE_ABBREV, drops a trailing full stop from the key, and skips only acronyms written in capitals, via is_acronym_in_capitals. Otherwise it looks the key up in the table, lower-cased first and then as written, and replaces it when the reading replaces or spells. "PT" is in that table as the firm. So in a clotting panel, "PT 14 detik, INR 1,1" gets a company name where the letters belong. The fix is to skip "PT" in that setting, so that nothing replaces it and the letters are said on their own.

I want the test to be narrow. The key must be exactly "PT", so a small "pt" after a type size, which another file already handles, is left alone. After the match end I skip spaces and tabs, and a decimal digit must follow. The sentence must also hold one of a short set of clotting words as whole words: inr, aptt, detik, koagulasi, protrombin, prothrombin. I check through context.holds with a WordSet marked kWholeWord, the same sentence-context machinery used elsewhere, so I am not hand-scanning the text. Whole-word matching keeps "detik" from matching inside longer words. "PT Telkom" has no digit after it, and "PT 5" in a business sentence has no clotting word, so both still read as the firm. When the key is "PT." the dot is stripped before the check, and the digit test starts from m.end(), which is after the dot. That seems right for "PT. 13".

The other gaps are problems of stage order. Each new reader lives in its own header, and here I only include it and place it in kBeforeFormulas. Room ranges have to run before "spans" and "codes". Otherwise "C.301–C.305" is taken as one code or cut apart as a span. Arrows of change have to run before "at least", because that stage would otherwise claim "->" as "more than". Paces and ratios have to run before "slashes", and before whatever takes clock times, so that "6:30/km" is read whole and not as a time plus a rate. Units after "per" go right after "units", because they depend on what that stage has left and must run before "inch marks" and the ranges after it.

I could have put these readings into the existing stages, for example by teaching stage_slashes about paces. But separate, named stages keep the order visible in one table, and each comment there says why a stage sits where it does. That has been the pattern in this list all along. The existing comment about RT/RW sits above the new pace stage, so I add a second comment line there and leave it in place.

The related work in other files goes along with this. The slash stage now reads currency pairs such as "USD/IDR" and country-currency rates. More body cues are added, gold and yarn cues appear, "nomor" becomes a roman-numeral context, and the counted forms read "Bo3". None of these need wiring here.

Tests should check four things. First, "PT 14 detik" with INR nearby is spelled out, while "PT Maju Jaya" and a bare "PT 5" with no clotting word still read as the firm. Second, "C.301–C.305" reads as a range of rooms. Third, "->" in a change is not said as "more than". Fourth, "6:30/km" stays a pace. Each check needs a case that would fail if the stage moved after its rival, so the order is pinned down.